When a settings batch has a value written with a different width than its property's type, for example a Byte property stored in eight bytes, the error that comes back points at the wrong place. The reader reads the value at its proper width, then tries to read the leftover bytes as the next entry's name. The message names a garbled or unrelated entry, often as an "unknown property". I want the message to name the entry whose value has the wrong width, with its offset, and to say what width its type takes. Other errors should stay as they are.

Right now `BatchReader::Next` records the offset, reads the name, fails with "unknown property" if the table does not have it, and then reads the value with the width its type declares. Nothing is checked across entries. A mis-sized value is read without complaint: a Boolean stored in four bytes gives 1 from its first byte, and an Integer stored in one byte quietly takes seven bytes of the next entry. The failure only shows up one entry later, when `ReadName` or the table lookup trips over leftover bytes. The message then carries the wrong name and the wrong offset, and the person debugging the writer is sent to the wrong entry.

The wrong width can't be detected while the value is read, because the bytes look valid. It only shows in what comes after. So I remember the last entry that was read successfully: its name, offset, the position where its value started and its type. When reading the next name or looking it up throws a `RuntimeException`, I test a hypothesis. For each of the common widths 1, 4 and 8 other than the declared one, I check whether a value of that width would have ended exactly at the end of the batch, or at a known property name followed by a space. If so, I blame the previous entry with a message in the form "the value has the wrong width: a Byte takes 1 byte, but the next entry starts 8 bytes after the name". The article "an" goes before type names that start with a vowel, and "byte" or "bytes" follows the count. If no width fits, the original exception is rethrown unchanged.

I only intercept failures from the name read and the lookup, not from `ReadValue`. A value running past the end, a bad Boolean or invalid UTF-8 belongs to the current entry, and that message is already right. Text is skipped because its width is not fixed, so `WidthOf` returns 0 for it. The check for an entry start has to be strict enough not to invent a blame. The candidate name must be non-empty, consist only of printable ASCII bytes (0x21 to 0x7E), be followed by a space, and be in the table. The end must also not run past the batch. The widths are tried in the order 1, 4, 8, so the first one that fits is reported. The first entry has no previous entry, so its errors pass through untouched.

Elsewhere, the header comment on `DecodeSettingsBatch` should say that the entry before an unreadable one is named when its width is wrong. The parameter there appears to be renamed to `subject`. I still need to check how callers build it, since the tests expect messages to start with the window name and "DesktopLabel 'lblTotal'". This file adds `<optional>` for the remembered entry.

The test should cover a genuinely unknown property, which must still say "unknown property" at its own offset. It should cover a Byte property stored in eight bytes, both before another entry and at the very end; a Boolean in four bytes before another Boolean; and an Integer in one byte followed by two Integers. Each of those should name the mis-sized entry at offset 10 with the right type and width. An Integer that runs past the end must still report "past the end".